On the Personas screen, when the window is short, moving through the grid of persona cards with the arrow keys can leave the newly selected card partly or fully off-screen. The grid should scroll so the card that keyboard navigation moves to is always fully visible, both when moving down and when moving back up. Keyboard users must be able to see what is selected.

The Personas grid, named personasGrid, takes keyboard focus and moves currentIndex with the arrow keys. In a 1280×360 window only part of the six cards fits. Down from index 0 lands on index 3, so the grid is probably three columns wide, but the selected card can stay below the visible area. Probably the grid's highlight-following or range settings don't bring currentItem into view, or something resets contentY. I need to check how the grid is set up in QML. I'd rather rely on the view's own currentIndex-follows-view behaviour, or call positionViewAtIndex with a Contain-style mode on index change, than add custom scroll arithmetic. That way mouse scrolling stays free and only keyboard moves adjust contentY.

The test should load Personas at that short size and wait until total() reaches 6. Then it focuses the grid and sets currentIndex to 0. It checks that currentItem lies within contentY and contentY plus the grid height, with half a pixel of tolerance for fractional positions. After Down, it expects index 3, the card in view, and contentY above 0, so the grid really scrolled. After Up, it expects index 0 and the card back in view. The checks use QTRY because scrolling may animate. Finally, no QML warnings should appear.